The key-driven lap scripts for the "harbour" and "city" tracks were found by trial: the laps were driven over and over and the key times were mended wherever the car strayed. Nothing ties them to a rule a player would follow, so they can't be reproduced, and it is unclear what the test proves beyond "this exact sequence happens to finish". I want each lap to come from one plainly stated way of driving by keys, recorded from a real drive, so the scripts mean something and can be re-recorded the same way whenever they need to change.

Today kKeyLaps holds one key script per track as a string of frame-stamped events such as "14+L" or "253-U", with + for a press and - for a release. The comment above it says the scripts were found by driving the lap in Pindrel again and again and mending keys where the car strayed. That gives sequences that work, but I can't explain their timings: some bends get long holds, others short taps, and the throttle is let go at points that follow no stated rule. If anything in the driving model shifts, nobody can rebuild these scripts except by repeating the same trial and error.

What I need is a driving rule simple enough to write in the comment and to apply again. I take the way a player actually drives by keys. Let go of the throttle once speed is above about 60 km/h and press it again below about 50. Steer by pressing Left or Right towards the road ahead, holding each press for at least 0.3 s, because a person does not tap a key for a single frame. I record one lap per track driven this way, on the level roads and against the run's computer driver, and paste the recorded events in. Determinism still comes from --fixed-step and a fixed seed, as before, so that sentence in the comment stays.

I could keep the hand-mended scripts and only patch the spots that fail, which is the path the old comment describes. I'd rather not, because that makes the scripts more arbitrary each time. Building the scripts at test time from a live controller would be more flexible, but it would put driving logic inside the test and stop it checking fixed key input. Recorded strings keep the test a plain replay of keys, and the rule lives in the comment so the lap can be recorded again the same way.

The new scripts have edge cases the replay has to handle. Both start with "1+L 1+U", two presses on frame 1, where the old ones began at frame 14. Some frames carry a release and a press together, such as "671-R 671+L" and "1139-R 1139+L" on harbour and "1380-R 1380+L" on city. Both scripts end with presses that are never released ("1796+L" on harbour, "1925+L" on city), so those keys stay held to the end of the run. I still need to check that KeyLines applies events on the same frame in written order and leaves a released-then-pressed key down, and that a trailing space after the last event still parses cleanly.

Only the string data and the comment change. PrintTo and the KeyLap struct stay as they are. The helper just below, which reports a script's presses and the shortest of them in frames, probably backs a check on press length. I need to look at what bound it uses and make sure the new scripts meet it, since the 0.3 s minimum hold is now part of the stated rule.

The test should pin down that each recorded script, replayed under fixed-step with a fixed seed, completes its lap on its track. It should also pin down that no press in either script is shorter than the minimum hold, so a later re-recording that slips in one-frame taps fails right away instead of quietly weakening the claim that this is how a player drives.